Today, making an album over the path of one that already exists probably destroys the old album at once. If the creation then fails, or the program stops before the album is closed, nothing usable is left. Only a finished new album should replace the old one, and a creation that fails should leave the old file as it was. A related problem: segmented albums whose base name is longer than segment names allow should still be created, counted, sealed and read back, under a shortened name. Both cases should be covered by tests.

The builder tests cover creating, filling and closing albums, but none of them start with an album already at the output path. From the builder's behaviour I expect it to open the output directly when QLA_CreateAlbum is called. That truncates the existing album before any new content exists. A broken theme that makes creation return -2 could then leave the user with no album at all, and an open album that is never closed leaves a half-written one. I want the old file to stay whole until the new one is complete, and then be replaced in a single step.

The obvious approach is to build into a temporary file in the same folder as the output and rename it over the target in QLA_CloseAlbum. A temp file elsewhere could sit on another filesystem, and then the rename would no longer be one step. Writing a backup copy and restoring it on failure is worse, because a crash between the two steps still leaves a broken file. With the temp-file approach, the API must still report the real destination: QLA_GetOutputFilename must return the output path, not the temporary one. A failed QLA_CreateAlbum must also leave no temp file behind. I still need to check whether the cleanup paths in create and close already handle this.

The first test closes a one-photo album and keeps its bytes. It then attempts a creation with a file that is not a theme archive, expects -2, and checks that the bytes are unchanged. Next it opens a second album at the same path and adds two photos of 5000 and 7000 bytes. While that album is open, the file on disk must still equal the old one. After close, the file must differ from the old one and be larger than 12000 bytes. The folder must then hold exactly one regular file, which proves the temporary is gone. Reading the album's photo:Album.nfo, the NUMP chunk must say two photos as a four-byte big-endian value. That check proves the new album, not the old one, is what ended up there.

The second concern is segmented albums with a long base name. Segment names are limited in length, and a 120-character base probably either fails or produces names that don't match what the set expects. The behaviour I want: the first file of the set carries the base cut to 32 characters plus ".Qip". QLA_GetSegmentName(0) must report that cut name, and the rest of the set follows from it. The whole album must then work under that name, including counting, sealing and reading back. If the rename on close is done per segment, it has to use these cut names too.

The second test uses a segment size of 1000 and a 3000-byte photo, so QLA_GetNumSegments should exceed 3. After close, the folder must contain exactly that many regular files, which also rules out leftover temporaries in the segmented case. The photo read back through the cut name must equal the source bytes. For the seal, NBinder().Verify on the first segment must succeed, and its checksum must match the fChecksum stored in the binder header.

Each test sits in its own anonymous namespace after the existing ones. Both reuse the fixture helpers CreateNoTheme, Photo, Host and Out, plus the AlbumReader and Info helpers already in the file. I expect the builder's create, close and segment-naming code to change alongside these tests.